When a held-records journal beside the sample information file has the right name and an owner file but its text is cut short (a failing disk can leave it so), the first program to find it after its owner ended moves it aside. It is then reported as a file no program wrote. That misleads the administrator: the records it holds can no longer be given back by any program and must be put back by hand. Such journals should be named as journals that could not be read, both in the answer a start gives its caller and in the error panel a take shows.

Today `ReadJournalFile` returns a bool and sets `pReadable` on the side. False with `pReadable` true covers several cases: no regular file, a file larger than `kJournalLimit`, and text that `HeldRecords::ReadJournal` rejects. In `CLook`, after the owner file's lock is taken, every one of those goes to `Aside(journal)`, and only the files this account cannot open stay. So a journal with a valid program name, an empty owner file and a truncated body ends up in the same `SetAside` list as something planted under a made-up name. The caller cannot tell them apart, and neither can the user. The header comment in `SLook` even calls that list simply "the files moved aside".

The cause is that a bool cannot carry more than one kind of failure. I could keep the bool and check `ValidStem` afterwards, but that would still mix an oversize or non-regular file with a parse failure. Only the last is damage to a real journal. So I turn the result into a four-way enum: Read, Unopened, NoJournal and Damaged. Damaged is returned only when a regular file of allowed size was read in full and its text does not parse. In the give-back switch, Unopened still returns 0, so the journal stays for its own account, and NoJournal still goes to `Aside`. Damaged goes to a separate `AsideUnreadable` only when the stem is a valid program name; otherwise it is treated as no program's file. `SLook` gains an `Unreadable` list next to `SetAside`, and its comment and the file's header comment say what each list holds.

The branch for a live program, where `flock` fails, only cares whether entries on their way were read. It now compares against Read, and its behaviour stays the same. `GiveBackAbandoned` must answer with the SetAside error number whenever anything was moved, and fill the error context with the two groups by name. The existing rename-race test in the set-aside suite expected 0 unconditionally. It now has to expect the SetAside number whenever the journal or its owner file has moved. A take, whose answer is its record, shows both groups in the error panel itself, with different wording for each.

In this test I plant, in one pass, a damaged journal under a program-like name and a junk file under a name no program makes, each with an empty owner file. I then check both paths. On a start, the give-back returns the SetAside number and the context reads "journals of held records that could not be read: …; files no program wrote: …" with the moved journal and its owner, and nothing goes to the panel because the caller shows the answer. On a take, the record "A" comes back and the panel carries both sentences.

Both paths must also show that the damaged journal arrives aside byte-for-byte unchanged, and that no journals remain beside the file. The aside folder is cleared between the two passes so the second starts clean. A workbench-level test should confirm the event-log text a user actually sees.